A short dropout in the middle of a record, such as the tape lifting off the head, a crease or a burst of noise, ends the record and drops the track. The rest of that record is lost, even when clean cells follow a moment later. The reader should ride through such gaps, pick the cells up again at the right phase, and still notice when what comes back is the next record's leader.

Today `CellTiming` keeps tracking only while boundaries show change. `CellsHaveEnded` counts weak ones in `weakRun_`, and once enough weak middles pile up the cells count as ended, so a brief gap inside a record ends it. A dropout does not change the tape speed. So rather than going back to acquisition, which needs a leader, I want the track to coast at the measured `halfCell_`. It should remember where the cells stopped (`coastFrom_`) and give up only after a limit in frames (`coastLimit_`, from seconds times the sample rate). `Next` keeps emitting while coasting and tries to relock. A relock has to wait until the window holds several cells beyond `next_`. It scores a few phases around the expected one and prefers the nearer phase on a tie, because equal bits also show changes half a cell off. `SetStride` must clear the coasting state.

Two risks remain. First, what follows the dropout may really be the next record's leader, so I count equal bits after relocking (`equalRun_`). Second, the signal may end mid-coast. `CoastingFrom()` lets the channel decoder cut the record back to where the cells stopped. Tests should cover a mid-record gap that recovers with correct bits, a gap that outlasts the limit, a leader arriving after a gap, and input that ends while coasting.